In the input sequence, after the material table the program goes on to the choice of pre-design versus dimensions. That choice still shows the material table's help text and help picture. It should show the help for the dimensions, both the text and the strip picture, so that users get help that fits the prompt in front of them.

The material step sets the prompt help to its own topic, which the test step stub imitates with SetPromptHelp(4900), and nothing resets it. When the pre-design/dimensions choice comes up, whatever help topic is current stays in force, so Hilfetext and Hilfebild point at the material table. The fix probably belongs in the code that builds or asks the choice: it should set its own help topic right before asking, rather than having the material step clear the topic on exit. Setting it at the choice keeps it correct no matter which step ran before, including any path that reaches the choice without the material table.

In the test, the material stub has to leave topic 4900 behind, as the real table does, otherwise the check proves nothing. Then, in the caption test per language, I assert that msgbox.HelpTopic is 1000, the dimensions topic, when the choice is asked. That needs foundation/msgbox.h. The earlier check that geo is the last step to run still holds.